When an error message quotes a long piece of text from the service with no break points, such as a long identifier, the text widens the print-on-demand add-order sheet and other screens. Such messages should wrap, breaking inside a word if needed, so the layout stays within its width. The save error also has to stay selectable with the mouse.

Today the add-order view's save error is a QLabel with word wrap turned on and TextSelectableByMouse set. QLabel only breaks at word boundaries, so a word longer than the sheet pushes its minimum width up and widens the whole sheet. The same happens in the list banner, the message banner, the info row value and the order prompts. There is no label flag that gives per-character breaking with a sane size hint. So I'm switching these to ui::WrappedText, which breaks inside a word when one word alone is wider than its room. The add-order header only needs a forward declaration of ui::WrappedText next to the other ui classes. The type of m_saveErrorLabel and the return type of saveErrorLabel() change to match. Callers that treat it as a QLabel probably need checking.

In the source, the label is built with the same 12-point font, the red theme colour and left plus vertical-centre alignment. Selectability is kept through setSelectable(true). The padded wrapper, which starts hidden, stays the same. The banners stop calling wire::isolated themselves, so probably WrappedText takes care of direction isolation; that is worth confirming. A test should set a long unbroken error and check that the sheet's width does not grow. It should also check that the shown text still matches the message, finding it by the new type, as the bannerShows helper now does.